The propagation queue only runs constraints of a single kind, fixed when the queue is built: either all GAC-4R tables or all Compact-Table tables. That leaves no way to solve an instance that mixes supports tables, conflicts tables, short tables and allDifferent constraints. The queue should run constraints of several kinds side by side, and each run should stay free of virtual calls. It also needs to report which constraint failed when that failure happens during posting, outside a run, so dom/wdeg can weigh it. Queues that hold only one table kind must stay as fast as they are now.

Today PropagationQueue holds either a TableCtRev array or a CompactTableRev array, with the other pointer left null. The two public constructors pick which one. The private count-only constructor does the shared setup, and runAll is templated on the constraint type and takes the array as an argument. This keeps the run loop free of virtual calls, but it ties a queue to one class. Once conflicts tables, short tuples and allDifferent come in, one instance can hold CompactTableRev over supports, CompactTableRev over conflicts and AllDifferentRev all at once. No queue can hold that mix.

I don't want a virtual base class for the propagators. The file header makes a point of the run loop having no virtual calls, and that loop is the hot path. Instead I'll store an untyped pointer per constraint in constraints_ and a PropagatorKind tag per constraint in kinds_. runOne switches on the tag and casts. kGac4r maps to TableCtRev, and kAllDifferent maps to AllDifferentRev. kCompactTable and kConflictsTable both map to CompactTableRev, but the tag still records whether the table is supports or conflicts. That covers both "kind" and "what runs it". A kindsSeen_ bitmask, with one bit per PropagatorKind, lets run() choose a loop. If only one table kind is present, it runs the templated runAll<Constraint>(), which now reads constraints_ directly. Otherwise it runs runMixed. Pure-table instances then keep their specialised loop and pay no switch per run.

Building the queue changes as well. The count-only constructor becomes public and explicit, and the caller fills slots with the setConstraint overloads, one per class. Each overload forwards to a private setKind that stores the pointer and tag and sets the bit. The TableCtRev and CompactTableRev array constructors stay for existing callers. They can probably fill their slots through the same path, tagging every CompactTableRev as kCompactTable unless the table itself says it holds conflicts; I need to check how CompactTableRev exposes that. The header says every slot must be set before the first run. An unset slot should trip an assertion rather than be dereferenced, so the storage should start null.

Failure reporting moves too. failedConstraint() stays, and noteFailure(c) lets the search record a constraint whose post wiped out a domain, so dom/wdeg weighs that constraint too. failed_ has to be reset to -1 at the start of run(), as before. I need to check that the search-space post path calls noteFailure, and that whatever builds the queue uses the count constructor plus setConstraint for mixed instances. The destructor must free kinds_ and the new constraints_ array.

Tests should run the search model and depth-first comparisons with mixed instances, at both allDifferent levels. Every node must equal the from-scratch closure, and every pop must restore its push. Cross-checks against Gecode should agree on solutions, failures and node counts. They should also show that failedConstraint names the right constraint when a post fails. Single-kind instances must keep their results unchanged.